The object lists (views, routines, triggers, events) have script sub-menus and help items that do nothing. The items for the CREATE text, the DROP statement and, for views, a SELECT of every column should write that script for the selected object, either to a new script page or to the clipboard. The help items should open the engine family's reference page on CREATE VIEW, CREATE TABLE or CREATE PROCEDURE. Without this, users have to write these scripts by hand or look the syntax up themselves.

In wireObjectActions a table of Wiring entries connects each list's tool buttons and main-menu items to ObjectActions. The main toolbar and menu items follow the connection, and the list items act whenever their list has rows. The script items and the help items are left out of that table entirely. They never get connected and, going by the tests I plan, they are probably disabled in the form.

I don't want to add them to the Wiring table. That table ties each handler to buttons and menu items whose enabled state depends on the connection or the list. These items should stay enabled and simply do nothing when the list is empty, which is what the handlers' own hasRows check gives me. So I'll keep a separate name-to-handler table and look each item up by object name with findChild. If an item exists, I enable it and connect its triggered signal to the matching MenuItem handler. Looking up by name means a missing item is skipped rather than crashing. The actual work goes into ObjectActions: a script helper over Create, Drop and Select, and a definitionOf that edit can share.

There are some edge cases. Families other than MySQL get only the SELECT and the events' scripts. For those, a page item still opens an empty page, and a clipboard item leaves the clipboard as it was. If no page can be opened, nothing happens. The tests should trigger each item on a listed object and check that one new page or the clipboard text matches the expected statement. They should also check page CREATE texts as they stand, the other-family behaviour, and that help items hand the right address to a stubbed desktop URL handler.